The folder thumbnail cache commits into a write-ahead log without syncing. If the program is killed while the cache is open, its newest rows exist only in that log. Nothing today checks what happens on the next open. We need to know that those rows are taken from the log and stay findable. The file must pass an integrity check, keep its private header, and have an empty log once it is closed again. A crash while browsing a folder should not cost thumbnails, and it should not leave a damaged or plain-headed cache file behind.

The existing ConfigDbs tests cover inserting, looking up and freeing thumbnail entries. They do not cover recovering from an uncheckpointed write-ahead log. Recovery is the risky path here. The cache file carries a private header, written through a header VFS. So replaying the log has to go through that same VFS, or the reopened file could come out unreadable or lose its magic. Other callers now keep the cache open longer, such as the add command's folder-cache holder. A kill with the cache open is therefore a realistic case and deserves a test.

A child process cannot easily be killed from inside a unit test, so I fake one. I open the cache and insert 40 rows one at a time, each with a distinct first key word, a 300-byte thumbnail and a short path. I assert that the "-wal" file is non-empty, which shows the commits really went to the log. Then I copy the main file and the log to a second path while the cache is still open. That copy is what a kill would leave on disk. I close the original and check its first 16 bytes still equal kPrivateMagic, which covers the ordinary checkpoint-on-close path too.

Next I open the copy. Every key must look up to exactly one entry, and "pragma integrity_check;" must come back as 0, which is how this scalar helper reads "ok". After closing the copy, its header must still be the private magic and its "-wal" file must be empty, showing the log was checkpointed back through the VFS. I need std::vector for the rows. The thumbnail pointer aliases one shared string, so nothing has to be freed per row. One edge case remains: the cache might already be checkpointed before the copy is taken. The non-empty-log assertion guards against that, so the test cannot pass without really exercising replay.